When the default repaired-copy name (`<name>_repaired.tsd`) is already taken, the window's "where should the repaired copy go" dialog opens on that taken name. Pressing Save there can only fail. The dialog should start at the next free name, the same one the command-line check proposes.

Today `OnRepairCopy` takes the default `output`. When `OutputNameProblem` reports a problem with it, the window calls `dialogs_.ChooseOutputFile` starting from that very `output`. The name can be taken by a file, a folder or a link to nothing, so the dialog begins on a name that is known to be unusable. The CLI hint already solves this: its local `FreeRepairedName` walks `_repaired`, then `_repaired-2` and on, up to 99. Rather than copy that loop into the window, I move it into the repair module as `FreeRepairedPath`, taking a `FileSystem`. The CLI hint and `OnRepairCopy` then both call it, so they always agree on the name.

The repair module now needs `merge/default_output_path.h`, and the CLI hint drops that include and uses `repair/repair.h`. The branch that first asks the yes/no question when the default name is free stays as it is. The test should run for all three kinds of taker: a file, a folder and a dangling link. For each, it should check that every dialog start is `night_repaired-2.tsd`, and that whatever took the name is left untouched.